Two test files each build the same scripted accepting SMTP server: greeting, EHLO reply, a run of authentication replies, then the sender, recipient, data and quit answers. The only difference is the AUTH mechanisms offered. Keep one definition that both share, so a change to the scripted conversation is made in one place.

Right now the OAuth test file's `accepting_script` builds its `Script` by hand. It sends the 220 greeting, answers EHLO with "250 AUTH XOAUTH2 OAUTHBEARER", answers each entry of `auth_replies` in turn, and then gives the fixed sender, recipient, 354, queued and 221 replies. The password-auth test file has its own `smtp_script_with_auth` that does the same thing with "AUTH CRAM-MD5 PLAIN LOGIN". I am moving that helper into the shared test helpers, next to `message_header`, and giving it a `capabilities` parameter. Its default stays "AUTH CRAM-MD5 PLAIN LOGIN", so the existing callers compile without edits.

I keep `accepting_script` as a thin wrapper rather than changing its call sites, and I leave `refusing_script` alone, since its flow differs. The wrapper passes "AUTH XOAUTH2 OAUTHBEARER", so the bytes the server sends must stay exactly the same. The existing tests in both files are the check, and they should pass unchanged.